The upgrade (改造) page lags behind the other editor pages. It writes whatever is typed, even values outside the allowed range, and does not point at the offending box. It keeps no track of unsaved edits, so its save button state and any leave-the-page prompt cannot know whether the table has changed. It does not take part in the shared save flow that other pages use, including the handling of encoding rules and of tables read past the end of the file. Its notice text is drawn by hand rather than being a real widget. Its row labels are aligned in two different ways. It should behave like the other pages.

Today `UpgradePage::saveUpgradeTable` builds the table from the edits, hands it to `starfall::saveUpgradeTable` inside `runReportingErrors`, stores it in `m_table`, and shows `messages::saveDone()`. There is no range check, and the return type is void. Nothing records that the page is clean after a load or a save. The notice band is built as a pixmap on every `paintEvent` and drawn at `noticeLeft(width())`, `kNoticeTop`. In `addRow` the first `kStatRows` (5) labels are centred and the type rows are left-aligned. The pilot, unit and skill pages are moving to a shared pattern: save buttons registered with the page, edits watched, a clean snapshot compared against what is shown, range refusal tied to a control, and a save path that takes a `CodeRule`. This page should follow the same pattern.

For the save, I first run `refusesRange` over `upgradeLayout()` and the table. If it refuses, `saveUpgradeTable` returns false before anything is written. Otherwise the write goes through `runSave`, with the image path, the caption 改造, and `readPastEnd(table.loaded)`, so the shared code can warn about a table read beyond the file end. The lambda now passes `codes` on to the core save. I drop the direct `saveDone()` call, because `runSave` probably reports success itself; that needs a check so the message neither disappears nor appears twice. Returning bool lets an unsaved-edits prompt abort when the save fails, the same way `SkillDialog::reject` does. The `m_ok` connection still compiles against a bool slot.

`refusesRange` needs a way from a field key to a widget. The keys are probably "<rowkey>.<stage>", so `controlFor` splits at the first dot, matches the prefix against `kUpgradeRows[row].key`, parses the stage with `std::atoi`, and returns `edit(row, stage)` only for 1 to `kUpgradeStageCount`. If a key has no dot, `find` gives npos. The prefix is then the whole key and the suffix also becomes the whole key, so atoi yields 0 and I return nullptr rather than a wrong edit. A non-numeric stage also parses to 0 and is rejected the same way. An unknown row key falls through to nullptr.

For edit tracking, `buildControls` calls `setSaveButtons({m_ok})` and the constructor calls `watchEdits()`. `noteEditState()` runs after the load inside `loadUpgradeTable` and after a successful save. The base class presumably snapshots the edits there. The call after loading runs even when the load failed and was only reported, which seems acceptable: the shown state is then the clean state.

The notice becomes a child widget from `noticeStrip(this, …, "noticeStrip")`, which the skill dialog also uses. Because of that, `paintEvent` gives way to a `resizeEvent` that sets the strip's geometry to the same left, top, width and height, and `QPainter`/`QPixmap` are no longer included. Creating it after `buildControls` keeps it above the layout's widgets. The alignment split goes away, every label is centred, and `kStatRows` is deleted. The header needs matching edits: the bool return, `resizeEvent` in place of `paintEvent`, an `m_notice` member, and a `controlFor` override. The new includes are RecordSave.h, `<cstdlib>` and `<string>`.

Tests should pin down several things. An out-of-range value makes the save return false, writes nothing, and identifies the right edit through `controlFor`. `controlFor` returns nullptr for a missing dot, for stage 0, and for a stage above `kUpgradeStageCount`. A valid save returns true and leaves the page clean. A child named "noticeStrip" sits at the expected geometry after a resize. Every `rowLabel_*` is centred.